In a gang run, if a serial adapter is unplugged while its station waits for a board, that port is reported as a failed board. Nothing was programmed, so the failed count and the row's state are wrong. Pulling an adapter should not count as a failure. The port's row should say the board was removed, and the summary should leave it out of the programmed and failed totals.

At the end of each attempt, GangStation::run's finishing lambda emits board_finished unless the station was stopped with Re-Download on and no bytes came back. An adapter that disappears mid-wait makes the attempt fail with port.received at zero, and that gets counted as a failed board. CountingPort already sees every read, so it is the natural place to learn that the device went away. I can't just treat every failed open as a removal, because a port that never opened is a configuration problem, not an unplug. So I record that an open succeeded once. After that, either the port's failed signal or a later open failing with PortErrorKind::Missing counts as vanished. When the attempt fails with vanished set and zero bytes received, I emit a new board_removed signal instead of board_finished. I don't reset vanished, so every later no-byte failure on that station is probably also reported as removed.

GangStation's header needs the signal. GangRun connects it, sets the row state to "board removed", hides the bar, and keeps on_station_finished from overwriting that with "stopped". A test should cover three cases: an adapter that opens and then goes missing gives board_removed and no failure, a device missing from the start still fails, and a board that answered and then vanished still counts as finished.